Loading a book gives too little help when it fails. It says only "Cannot open file" with the path, or "Failed to Load Stream" with neither the file nor the reason, so a user cannot tell a missing file from a folder, a device or a file over the size limit. Naming a FIFO can also leave the program waiting for a writer that may never come. Every failure should name the input and give the system's reason, and files that are not regular should be refused at once. The command-line tool should also be able to read a book from standard input or from a pipe the shell passes in as `<(...)`, while the window keeps to regular files.

Today LoadBookFile passes the path to ReadWholeFile with a local 256 MB cap, kMaxBookBytes. The comment on that cap says it is also what ends endless sources such as /dev/zero. It throws one of two texts. If the file did not open, the text is "Cannot open file" plus the path. If it opened but could not be read, the text is a bare "Failed to Load Stream". The ReadFailure already carries an error_code, but neither text uses it. Whatever ReadWholeFile opens gets read, so a named FIFO can block and a device is stopped only by the cap.

I want the designed texts to stay at the front, with the name and error.message() after them. ThrowLoadError will build both texts, so the path reader and the standard-input reader word them the same way. When the error is file_too_large, I will add the limit in megabytes to the message, because the system's "File too large" alone does not say what the limit is. That means kMaxBookBytes has to be visible outside this file. It probably belongs in the header, where tests can also use it. The choice of what to read belongs in file_io, not here. The window asks for regular files only. The tool also accepts pipes, because a pipe handed over as /dev/fd/N already has its writer, while a FIFO in the file system still counts as "Not a regular file". Standard input goes through ReadOpenFile on STDIN_FILENO. I am also splitting ReadBookBytes out from parsing, so a caller can get the raw bytes.

Every caller of LoadBookFile now has to pass a BookFileKinds value, and that needs a look across the project. Any text or test that matched the old messages has to be updated. The tests should go through each kind of entry for the window, and most of them for the tool as well: missing, folder, FIFO, device link, dangling link, a sparse huge file, an unreadable file, and a link to an open pipe. Each case should check the exact message text, with a guard so that a hang fails the test instead of stalling it.